Longer status texts from the loader are cut off in the main window's status line. They should wrap onto a second line instead, and the window should be wide enough to show them. The test sources should also follow the project's formatting style.

The main dialog sets the status line font and fixes the window at its size hint, widened to at least 340. Longer loader messages get clipped. I plan to turn on word wrap, reserve two lines of height from the font metrics, and raise the minimum width to 420, so wrapping does not make the window jump. Since that touches the dialog, I am also running the formatter over the related tests. In this configure command test, that only reflows the find calls whose argument is the split literal "\x1b" "ABCZ2\r" (and "\x1b" "ABC\r").

The split has to stay. A, B and C are hex digits, so a single literal would swallow them into the \x escape. The formatter puts each piece on its own line, which is fine, and the assertions do not change. The tests should still check that the Z2 variant is sent, that the temporary variant leaves Z2 out and exits 1, and the exact output text.